The bounded-time search helpers (NextOf, next_row_start, at) and the compiled pattern tables sit inside the vorlane extractor's own headers and namespace. Other extractors, such as the vorlane_ast finders, reach into vorlane internals to use them, which ties them to one extractor's layout. The general toolkit should live in one shared, neutral place, so any extractor can use it without depending on vorlane.

At present the finders file includes "graph/vorlane/extract_bounded.hpp" and calls vorlane::bounded::NextOf, vorlane::bounded::next_row_start and vorlane::bounded::at. That header is the vorlane extractors' shared file, with the Rust, Ruby and C-family span frame and CompiledTable, so the AST finders pull in all of it just for three small helpers. The helpers are moving into a graph_kit toolkit: bounded_search.hpp, pattern_table.hpp, frame.hpp and node_text.hpp under graph/kit, in namespace graph_kit. So here I include "graph/kit/bounded_search.hpp" directly and spell the helpers as graph_kit::bounded::…. Going through the old header would also compile, since vorlane::bounded now re-exports these names with using-declarations. I could also add a local using-alias, as the other finders file does. But naming the kit directly keeps vorlane_ast off vorlane internals, which is the point.

The behaviour of export_lists and go_funcs must not change, because only the namespace of the helpers moves. Related edits are probably needed elsewhere. The finders header now takes MatchFn from graph_kit. The fallback table switches to graph_kit::PatternSpec and CompiledTable. The TS symbols use graph_kit::Symbols and classify_ts. The existing match tests for export lists and Go funcs should still pass and yield the same matches in the same order. I also want a build check that nothing in vorlane_ast still includes extract_bounded.hpp.